The frame-sized detection path for large frames (beyond the fixed path's pixel limit, e.g. full HD) always labels pixels into a 32-bit label image. That image is cleared, written and traced for every frame, so it accounts for a large share of the memory traffic the search moves. Most real frames need far fewer provisional labels than a 16-bit label can hold. The default settings for large frames should use half-width labels when a frame allows it and fall back transparently when it does not. Regions, squares and per-pixel results must not change either way.

Today markWideFindSquares scans into MarkWideWork::labelImage, an int32_t buffer of width × height. Its growable tables allow labels limited only by memory. The fixed path already works with a label ceiling, kMarkLabelMax. The wide path copies that idea only where it pays: with the global threshold and pixel labels, where nothing but the search reads the labels. In that case a 16-bit image halves what is cleared, written and traced. I'm adding an opt-in field, narrowLabels, to MarkWideSettings, and an int16_t narrowImage next to labelImage in MarkWideWork. The scan itself becomes a template over the label type, taking a `most` bound.

If the table would grow past that bound, the scan reports "full" rather than out-of-memory. The frame is then labelled again with 32-bit labels into labelImage. Rescanning wastes work on the rare crowded frame, but it keeps the common path lean and avoids a mid-scan conversion of a half-written image. Since the scan is deterministic, the 32-bit rescan gives the same provisional labels.

The work then records in an int32_t `narrow` field which image holds the last run's labels. Any reader outside the search must stop touching labelImage.data directly. For that I'm adding an inline markWideLabelAt that picks the right buffer. The busy full-HD capacity test's per-pixel comparison should go through it. Other code that reads wide labels directly, such as the outline tracing and the second look, probably needs a look too. markWideDefaults turns narrowLabels on and its comment should say so. The second look on the global threshold reads labels the way it reads the local threshold's, which deserves its own detection test.

Tests should pin down three things. First, `narrow` is set exactly when narrowLabels is requested and the label count is at most kMarkLabelMax. Second, the 16-bit image equals the plain scan's labels truncated to int16_t. Third, when the count exceeds the limit, the 32-bit image matches the plain scan as before. Comparing squares and regions between two settings generalises the existing by-runs check.